The RAM and CPU benchmark child entry points each parse their command-line words ("jsondebug" and "runfast") with their own copy of the same loop. The two copies have already drifted: the RAM child announces jsondebug as a plain message, while the CPU child tags it as a warning. Any new word or fix now has to be made twice. The word handling should live in one shared place, and each child should keep its current announcement text and behaviour.

Today RunRamBenchChild declares two local bools, jsondebug and runfast. It walks args and sets them when it sees "jsondebug" or "runfast", writing "S: Running in jsondebug mode" or "S: WARN: Running in fast mode" to out. It then passes both flags to ReadBenchRequest, uses runfast to decide whether to print the RAM_RUNFAST_DEV warning, passes jsondebug to RunThroughputBenchmarks and RunLatencyTests, and calls DebugPause at the end if jsondebug is set. RunCpuBenchChild has the same loop. The only difference is that its jsondebug message has a "WARN:" tag. That small mismatch is why I want one implementation, not two that drift further.

I'll collect the flags into a small ChildWords struct and fill it through a shared ReadChildWords(args, jsondebugMessage, out, words). The caller passes in its jsondebug announcement, so RAM keeps its untagged text and CPU keeps its WARN text without either log changing. I prefer a struct over returning a pair or two out-parameters because call sites then read as words.jsondebug and words.runfast, and adding another word later only touches the struct and the helper. The fast-mode message looks identical in both loops, so it can live inside the helper.

The call stays inside the try block, as the loop did. Since words is declared before the try, the final `if (words.jsondebug) DebugPause(out)` still runs after a caught exception. Repeated or unknown args should behave as before: a repeated word prints again, and anything else is ignored. Tests should check, for each child, the exact jsondebug and fast-mode lines. They should also check that both flags reach ReadBenchRequest and the benchmark calls, and that DebugPause fires only with jsondebug. The helper's declaration needs a shared header, which I still need to place.